Filled triangles outlined in their own colour with a one-pixel pen are slower than they need to be. Each row is still built through the general row writer, and every edge is visited and restarted row by row. One-pixel-wide triangles like this are common, so they are worth speeding up. Each triangle should end up painted as a single solid span per visible row, with each edge walked only once, and the pixels must stay exactly as they are now.

Today Polygon checks for a three-point, one-pixel, single-colour shape and sets a convex flag. It then skips the interior by giving PolygonEdges zero points, but it still loops over the visible rows. On each row it calls add_row on every CosmeticEdge and writes the row through a RowWriter constructed with that flag. The comment in the code already says why the interior can be skipped: each row of such a triangle is one run from its leftmost to its rightmost outline pixel. So all a row really needs is its minimum and maximum x across the three edges. Pushing runs into an outline layer and merging them is wasted work. add_row also calls start(y) whenever y is not next_y_, so interleaved use carries that setup cost.

My plan is to give CosmeticEdge a way to walk itself once across a row range and widen per-row lo/hi bounds. Polygon then fills one span per row where lo < hi, straight to the surface. Inside this method I clip to the rows the line actually reaches. For a y-major line those come from au_ and its far end, and for an x-major line from av_ and av_ + sv_*nv_. Then I call start(y0) and copy step_ and next_ into locals so the loop stays in registers.

A horizontal x-major line (nv_ == 0) is a special case. It covers a single row, so its span comes directly from the endpoints. On x-major rows I clamp k to 0..n_-1 and skip empty ranges. Afterwards I clear started_ because the stored steppers are now stale. In Polygon, an empty visible range returns early, and lo/hi start at INT64_MAX and INT64_MIN. Tests should check that the pixels match the interior and outline drawn separately, including triangles that are horizontal, steep, or clipped at the top and bottom.